Format readers that take sizes and counts from file headers compute byte sizes by multiplying those values. A damaged header can name counts no real file holds, and the multiplication then wraps silently, which yields nonsense durations or negative sizes. The wanted outcome is that such a header is refused with the error "Invalid playing time". Separately, each reader reads the same three tag kinds (ID3v1, ID3v2, APEv2) its own way. The wanted outcome is one shared behaviour for which tags are found, which one supplies the tag items, and how big a leading ID3v2 tag is. This matters now that another format (Opus) is coming.

Today the shared audio-file base offers PcmDuration, which already refuses an unusable byte rate with an Exception. Nothing guards the step before it, where a reader turns a header count into a byte size by multiplying and dividing. I want a helper, CheckedPcmSize(count, multiplier, divisor), that works in a 128-bit intermediate so the product cannot wrap. It truncates on the division and throws "Invalid playing time" if the result does not fit in qint64. A negative count, a negative multiplier or a divisor that is not positive gets the same message. Zero count or zero multiplier is allowed and gives zero. The divisor defaults to 1 in the header. Relying on __int128 ties this to compilers that support it; that fits the toolchain, and it avoids fiddly pre-division overflow checks.

For tags I am adding a protected ReadTags(kinds) on TAbstractAudioFile. It loads only the requested kinds through TId3V1Tag, TId3V2Tag and TAPEV2Tag. It sets FTagsFound as a bitmask of the kinds that loaded and were found. It fills FTags from APEv2 if present, else ID3v2, else ID3v1. That order reflects which tag is usually richer and more current. It returns the ID3v2 size so a reader can skip to the audio, or 0 when there is no ID3v2. FTags is left untouched when nothing is found. That probably matters if callers expect it to be empty beforehand, so I still need to check the callers.

The existing readers probably should switch to ReadTags and CheckedPcmSize, and that needs a look reader by reader. Tests should pin down several cases. The overflow boundary must throw at the exact point. Negative operands and a zero divisor must throw. Truncation must behave as expected. The tag precedence must hold when several tags coexist. A requested kind that is absent must not set its bit.